A game that plays a sound at start-up is slow to open. The sound libraries only load when the first sound plays, and the main window's controls take a while to make. Meanwhile the splash just sits there. Game programs should be able to say up front that their start-up plays a sound, so that this loading overlaps with the splash and the window being made. It must not change what the game hears: the start sound still has to play through the installed player, at the same point in the start-up. Games that do not ask for this should behave exactly as they do now.

Today the early-splash child scenario builds a `tarrow::SplashPicture` with only the picture, its size in twips and the title. It then hands `EarlySplashGame::Start` to `runGame`. `Start` begins the splash and prints what is shown under it. Then it throws a `DataError` with "done". `splashBeforeTheWindowIsMade` checks the exact child output and exit code 1. No scenario covers a game that tells `runGame` it plays a sound at start. So nothing pins down that loading the wave player early still leaves the sound going through the installed player, in order.

The splash picture is gaining a flag for this. The program code preloads the wave player right after the splash has reached the screen, so I want a second child scenario that sets it. The child has to do two things. It passes the flag in the `SplashPicture` so `runGame` knows. Its `Start` also really calls `playsound("start")` after the start-up line, so there is a sound whose place I can check. `Start` is passed as a member-function pointer and cannot capture anything. So the simplest carrier is a static inline bool on `EarlySplashGame`, set in `runEarlySplashChild` before `runGame` runs. That function gets a `soundAtStart` parameter. `main` dispatches a new "earlysplashsound" child name to it with true, and keeps "earlysplash" with false. The new check must come before the generic "--child" fallback, or `runChild` would take it.

Rather than copy the test, I make it data-driven with a scenario column and an expected-sounds column. The no-sound row expects an empty string, so its output must stay byte for byte what it is now. The sound row expects "play start.wav" on its own line. It sits between the start-up line and the "message GAME: done" line, before "close recording". That line probably comes from the recording player that `printSeams` installs. So it shows that preloading does not bypass or replace the installed player seam, and that the sound is not played early or twice.

The exit code should stay 1 in both rows, since `Start` still ends with the data error. The main window must still not be shown while the start-up runs.